Text measurement on the canvas is slow for report output in a fixed-pitch font such as Courier New: every width query shapes the whole string through QFontMetrics. Plain lines in such a font should be measured without shaping, and the widths must be exactly the same as today.

Today TCanvas::TextWidth always calls Metrics().horizontalAdvance(text). That shapes the string on every call, even though with a true fixed-pitch face the result depends only on the character count. Reports measure many lines, so this cost adds up. I can take a shortcut: if the font really is fixed pitch and every character in the text is one the font itself draws at that advance, the width is qRound(count × advance). That should match the shaped result, because the shaped advances also add up to the count times the advance before one final rounding. I don't trust QFontInfo::fixedPitch alone. So I check a probe string with narrow, wide, punctuation and Turkish letters. The face counts as fixed only if the probe's shaped width equals the computed one.

The per-character cache is the tricky part. A character is allowed only if it is printable. That rules out C0 and C1 controls and the soft hyphen, which has no width. I also limit it to code points below 0x250, which keeps out combining marks. It must also pass fm.inFont, so no fallback face draws it, and its own advance must equal the fixed one. Anything else falls back to full shaping. Both caches are tied to the metrics font, so Metrics() must reset them whenever it rebuilds metrics_. Tests should check that the fast-path widths match horizontalAdvance for mixed Latin and Turkish text. They should also cover a proportional font, a soft hyphen, a character outside the font, and switching fonts between measurements.